The route window's class has grown to hold every handler of every control on the form: table editing, clipboard, undo of a new row, the settings above the table, the selected leg, and opening, saving, exporting and printing routes. That makes it hard to read and change. Its window plumbing (font, first-show sizing, asking before close, the about box) also repeats what the fix window does. I want the route window split into parts, each owning one area's handlers and state, and I want it to share the common tool-window behaviour with the fix window. What the user sees must not change.

Today the route window derives from QMainWindow and overrides closeEvent and showEvent itself. Its private section is one long run of handlers. There are the table edits: selectedRows, currentRow, startWaypoint, takeBack, cancelNewRow, leaveNewRow, insert, delete, move, copy, cut and paste of waypoints, and selectRows. There are the settings: readSettings, chosenForm, chooseForm, setUpZones and noteSettingsChanged. There is the selected leg: showSelectedLeg, vertexText, legName and askToSplitLeg. And there are the files: mayDiscardChanges, newRoute, open, save, saveAs, saveTo, exportTo, askForFile, chooseGpxRoute, exportPdf and document. The state those handlers need sits in the same class: filePath_, absentColumns_, settingsChanged_, showingSettings_, newRowCommand_, question_ and askInterval_. Nothing in that state belongs to more than one area, yet every area can reach all of it.

The fix window is moving onto a shared tool-window base at the same time. That base takes the window's name, provides prepareApplication and fitScreen, and lets a subclass answer mayClose instead of handling closeEvent. The fix window already has its own document and output parts, and its save-or-discard question now goes through a shared helper. The route window should follow the same shape. So I derive RouteWindow from ToolWindow, drop closeEvent and showEvent, and override mayClose. mayClose will probably just ask the files part whether unsaved changes may be discarded.

I split the rest along the lines the method list already draws. WaypointEditing takes the table edits and the new-row undo bookkeeping. RouteSettingsPanel takes the form, zones and the "settings changed" flag. SelectedLegPanel takes the leg display and the split prompt. RouteFiles takes the path, the missing columns, the question and every open, save and export action. The window keeps only the wiring: setUpActions, setUpTable, setUpSettings, setUpDeadReckoning, showCurrent, updateTotals and updateTitle, plus a new showReadSettings that puts settings read from a file onto the form.

I could instead keep one class and spread its definitions over several source files. That would shrink no interface and keep every piece of state visible to every handler. I hold the parts as raw pointers to child objects, the way deadReckoning_ and status_ already are. The existing comment explains why: a cell still being edited gets committed during teardown, so the parts must outlive the table's editor, and Qt's parent ownership gives that order where members of the window would not.

The edge cases are the ones the old state existed for. The settings flag has to keep its rule that showing settings from a file does not count as a change. That guard, showingSettings_, now lives inside the settings part, and showReadSettings must go through it. The new-row command pointer must still recognise the step that began the row, so undoing or leaving the row works as before. Saving over a CSV file that another tool wrote must still warn about the absent columns. The degrees offer on open must still reach the form setting, which now crosses from the files part to the settings part. The main thing to check there is that the window title and modified state still update when any part changes something.

Besides the new sources for the four parts, the build lists need them. The window's source loses most of its body, the about action moves to the base, and the prompt passed in through setPrompt has to reach every part that warns the user. Tests should pin down four things. Closing a modified route still asks and can be cancelled. Opening a file does not mark the route as modified. Changing speed or zone does mark it. Undoing a half-typed new row removes it cleanly.